Some source lines in FaceFrontOffset, and in a few spots elsewhere, run past the project's line-length limit. That makes them awkward to read and review and noisy when a formatter checks the code. Rewrap them to fit, with behaviour left exactly as it is.

FaceFrontOffset works out a depth from g.XL and u0. From that it derives B and D in extended precision, takes c as minus D over the square root of B squared plus D squared, and returns the arc cosine of c. The line defining c is the longest in the function and breaks the column limit. Splitting the long expression inside the Div call would be harder to read. The simplest wrap that keeps it intact is to break after the equals sign and put the whole ToSingle expression on an indented continuation line. Every cast and every operand stays the same, so the float result cannot change.

The same kind of overlong lines turn up in the test helpers and in the SIMD stripe detection code, so I wrap those in the same pass. That means loop bodies moving to their own lines and parameter lists rebalanced. None of this needs a new test. The existing tests should pass unchanged, and the formatter should report nothing.